Reading a whole file is done in more than one place. The settings code keeps its own reader, and the record lists reach into a detail namespace for theirs. I want one file reader that every caller uses openly, with a size limit where it is needed. Then fixes to reading, such as refusing pipes and capping size, apply everywhere at once.

Today the list loader aliases `data_files_detail` and calls `detail::readWholeFile`, checking `detail::FileRead::Status` for Missing and Failed. The read-only list reader and the kept-notices code do the same. Settings has its own copy of the logic: a non-blocking open, a regular-file check, a 1 MiB cap and strerror messages. I plan to move the reader into a public header, probably an atomic-file module, and give it an optional size limit. The result will carry `tooLarge` and `errorNumber` so settings can still word its own errors.

In this file the change only drops the namespace alias and uses `FileRead` and `readWholeFile` unqualified. Missing still returns an empty list, and Failed still throws `ArchiveError(file.error)`. This only works if the header that declares them is reachable from here, which I still need to check. A test should confirm that a missing file gives an empty list and an unreadable file gives an error.